Every engine procedure in the palette code (MakePalette, GetHalftonePalette, ReduceColor) repeats the same handling: set the procedure name, wrap the body in a catch-all, record the unexpected failure and return false. The same copy appears across the other engine modules too, so it drifts out of step and is hard to review. Some procedures also need to report a caught exception under their own error number, such as the LZW error, instead of the generic unexpected failure. The wanted outcome is one shared path for this handling. The result each procedure returns and the error it records must stay as they are today.

Each of the three procedures here first calls SetProcName with its own name. It then runs its work inside try, and in catch (...) it calls RecordModuleUnexpected and returns false. The header already offers RunProcedure, which does exactly this: it sets the name, runs the body and turns an exception into a recorded failure. So I will move each body into a lambda passed to RunProcedure and return its result. Inside the lambdas every return is a plain true or false literal, so the lambda's return type is bool. The early exits also stay as they are: the size check in GetHalftonePalette, and ReduceColor bailing out when GetHalftonePalette fails. ReduceColor still leaves the procedure name set to "GetHalftonePalette" after that nested call, just as it does now.

Converting only these call sites would leave the encoder's local RecordCaught helper duplicating the same idea for a different number. So I am widening RunProcedure with a failure argument that defaults to kErrUnexpected, and routing the catch through a shared RecordCaughtAs. That helper records the given number with the caught exception as its run-time detail. The encoder's helper can then go, and its callers use RecordCaughtAs. With the default argument, the three procedures here should record the same failure as RecordModuleUnexpected did, number 2000 with style 16. I should confirm that RecordCaughtAs(kErrUnexpected) really matches RecordModuleUnexpected, including clearing the run-time record afterwards. The same conversion applies to the temp-file, BMP, adaptive-reduction and GIF-header procedures.

A test should make each of these bodies throw. For example, ReduceColorAdaptive with a non-positive width throws a subscript error. The test should then check that the procedure returns false and that the recorded error carries the procedure's name, the unexpected number and the exception's detail. It should also check that normal true and false returns come through unchanged.